Several benchmark programs each carry their own identical copy of a percentile helper, and some also carry their own steady-clock alias. Copies like these drift apart over time. The benchmarks should get their median and 90th-percentile figures from one shared definition. The timing output should stay the same.

This telemetry tick benchmark has a percentile function in an anonymous namespace. It sorts a copied vector and takes the element at index p times the size, clamped to the last element. At least three other benchmarks repeat that exact body. Most of them also define their own Clock alias over std::chrono::steady_clock. I'm moving these into a shared benchstats.h and including it first in each benchmark. I'd rather have one header than keep the copies in step by hand. The copies are identical, so the results shouldn't change.

The header has to provide percentile with the same signature and rounding. It also has to provide Clock, because the scan benchmark's micros helper still uses Clock::duration after its local alias goes. Defining these at global scope or in a named namespace avoids clashes with what stays in each file's anonymous namespace. The <algorithm> and <vector> includes here can stay. I still need to check that all the benchmarks build with the header.